Converting UTF-8 text to a one-byte charset with the built-in converter (iconv off, no replacement table) is slower than it needs to be: every character is widened to UCS-4 and then to UCS-2 before the one-byte output is written. This is a common conversion, so it should go straight from UTF-8 to the target bytes, with output byte-for-byte the same as today, transliteration included. Separately, looking up a charset by a name that equals a whole space-separated alias list from the name table, such as "utf-8 utf8", should find that charset instead of falling back to ISO-8859-1.

Today `CharsetConversionTrans` handles UTF-8 input like any other source. With no table of its own, `InternalToUcs` produces a UCS-2 string, which for UTF-8 probably goes through `UTF8toUCS4` first. After that the output loop runs with a `TReverseTable`, or iconv if it is open. For a one-byte target with iconv disabled, that means two intermediate buffers of four and two bytes per character, only to throw them away. ASCII, which is most real text, pays the full cost.

I want a direct road for exactly this case: iconv not in use, no caller table, source `TMimeChar::UTF_8`, and `WidthOf(CharTo)` one byte. The lax decoding inside `UTF8toUCS4` has to be shared, not copied. If the two copies ever drifted, the direct road would stop matching the general one. So I lift the per-character step into `ReadLaxUtf8`, which reads one character at a position and advances past it, and `UTF8toUCS4` becomes a loop over it. The new `Utf8ToSingleByte` builds the reverse table for the target, copies bytes below 0x80 straight through, and for everything else decodes one character and hands the low 16 bits to `WriteUnit` with the same translit flag. I prefer this to speeding up the intermediates, because the gain comes from not building them at all, and routing through `WriteUnit` keeps replacement and transliteration identical.

Several edge cases matter for byte equality. U+FEFF and U+FFFE have to be skipped, because `InternalToUcs` drops them. I skip them only when the decoded value is below 0x10000, since anything wider reaches UCS-2 truncated to its low 16 bits. So I truncate the same way and let `WriteUnit` see what the general road would see. Stray continuation bytes, truncated sequences, overlong forms, and 0xFE/0xFF leads all decode as `ReadLaxUtf8` says, which matches the old loop. Copying ASCII straight through assumes that `WriteUnit` leaves 0x00–0x7F unchanged for every one-byte charset. I still need to check that rather than trust it, and the test below will catch a failure only for the few ASCII bytes its input contains.

The iconv converter is now opened before the new early return rather than after the UCS-2 string is built. The direct road only runs when `iconv` is false, so no converter exists on that path and the order does not matter to it. The later `conv.IsOpen() && !hasTable` check behaves as before.

For `GetCPFromID`, the loop splits each row's `CharName` on spaces and compares word by word. A query that is itself the whole alias list never equals a single word, so it falls through to the ISO-8859-1 default. Comparing the name against the full row string before splitting fixes that without changing any single-word match. I still need to confirm that `name` is normalised the same way the table strings are written, so that the whole-string comparison actually hits.

The tests should run every charset except UTF-8 itself, under forced built-in conversion, with translit both on and off. Each case compares the new road against the general one, which I can force with a no-op replacement table. The input should cover valid multibyte text, both marks, stray and truncated bytes, overlong and six-byte forms, 0xFE/0xFF, and a four-byte character. The name test adds "utf-8 utf8" mapping to UTF_8.